In the practice window, the three large lines (the word, the correct word and the marked attempt) use a fixed large font and wrap. A long word or a long typed attempt can therefore spill out of its line or get cut off. Each line should stay on one line and always show its whole text, shrinking the font only when it has to.

Right now PracticeScreen builds CorrectWord, TypedWord and Word with makeLabel, which makes a word-wrapping QLabel and applies the alignment, stacking and palette of a LabelLook. Afterwards, a loop sets largeFont on all three. Because the font is fixed and the rectangles are fixed twips rects, a long word either wraps onto a second line or runs past the box. A plain QLabel cannot size its font to its text. So I am using a dedicated FittingLabel that shrinks its font to show its whole caption. I will add a makeFittingLabel builder beside makeLabel. Both will share the look logic, which I am pulling out into a local applyLook helper so the two builders stay consistent. The new builder takes the font directly, so the separate setFont loop is no longer needed.

Other things change with it. The three members in the header become FittingLabel pointers. Code that fills or reads these labels, such as the practice logic, probably still works, but it needs a look. A test should pin down these cases: a word that fits keeps largeFont, an overlong word gets a smaller font with its full text still visible, and an empty caption causes no trouble.